The options dialog's Email page, the Mailer window and the near-completion notice all reach the mail component through the configuration object. Each should instead be handed the program's one mail component by whoever creates it, so dependencies are explicit and tests can pass their own.

Today TfrmOptions takes TConfig, TDM and UserPrompt, and builds EmailOptionsPage from config and prompt alone. Elsewhere, NotifyNearCompletion fetches the mail object through config.Mail() and reads HostAddress off it directly. So TConfig serves as a service locator for the mail component. I want TMail passed explicitly. The constructor therefore gains a TMail& between dm and prompt, and I forward-declare TMail in the header instead of including it. While I'm in the header I also sort the includes alphabetically.

The lighter option would be to keep the getter and let each page pull from it, but that leaves the hidden coupling in place. Threading the reference means every creator has to supply one. That covers registerOptionsWindow, which captures mail by reference, plus TfrmMail, TfrmMailView::showModal and EmailOptionsPage, which stores m_mail. Call sites that still use config.Mail() need a look. The view test should build a TMail from m_config->MailServer and declare it before the model, so the mail object outlives the dialog that holds a reference to it.